The stand list and the winners list always put a fixed number of rows on each page: 28 for the stand and 49 for the winners. Each row is spaced by the font's own line height. That fits on A4 with narrow margins. On a shorter printable area, such as Letter with 3/4-inch margins, the last rows on each page run off the bottom. Both lists should keep their row counts and page breaks, but the rows must always fit on the page, whatever the paper size and margins. The carry-over list already behaves this way.

Today `PrintStandLines` and `PrintWinnersLines` call `P.Print` row after row and let the printer move down by the font's line height. They break the page when `PrintRegel` passes 27 or 48. The row count per page is fixed, but nothing checks that those rows fit in the height that is left below the page header. With a smaller printable area, the column header plus 28 rows at 12 pt, or 49 winner rows, can go past `ScaleHeight`.

The carry-over print in `frmAutoKoppel` already solves this with a local `maatRijen` lambda. It records the Y position under the headers and takes the row height as the smaller of the text height and the remaining space divided over the rows. Each row is then placed by setting CurrentX and CurrentY itself. Copying that lambda into two more functions would give three near-identical pieces of arithmetic. Instead I move it into a small shared helper in the print code. It has a `fit` that measures the grid for a given rows-per-page count, and a `place` that positions row n. The carry-over print then uses the same helper. Rows only get closer together when they would not fit. On A4 the spacing stays the font's line height, so existing output does not move.

The grid has to be measured again after every page break. The page header and the column header change CurrentY, and on winners continuation pages they also leave a different font size behind. So `fit` runs right after the headers on each new page, not once before the loop. In the stand print, `setFontSize(12)` is called per row after placement. I need to check that the font size in effect when `fit` measures matches the 12 pt rows. Otherwise the computed height is probably off by the difference. I also write the break condition as `PrintRegel >= N`, with named constants for 28 and 49. That is the same threshold as before, just expressed in terms of rows per page, so it reads the same as the grid's row count. The header-only trailing page on exact multiples stays as it is.

For testing, the recording printer needs a configurable portrait page instead of the hard-coded 11338 x 16271, with landscape taken as the transpose. The page-break tests then gain Letter cases, stand 57 and winners 99. These should check that the page count and the rows on the last page are unchanged, and ideally that no row starts below the printable height. The exact position assertions, which assume A4 metrics, should be skipped on other paper. The carry-over test gets the same Letter case with 50 rows.